The 4×4 matrix helpers cover building and applying column-major transforms, but there is no way to undo one or to read the scale it applies. Code that needs to map a point back from world space into an object's local space, or to find how much a transform stretches along each axis, has to do that math by hand. We need a general inverse for any invertible matrix, not only rigid ones, that reports failure for singular input without touching the output. We also need a way to get the scale along each axis.

Today the header stores matrices in OpenGL column-major order, with the translation in elements 12, 13 and 14. It offers point transformation and an identity check on the linear part, LinearPartIsIdentity, but nothing goes the other way. I want to add Invert, which fills an out array and returns a bool. I also want ColumnLength, which returns the length of a column's first three elements, so the scale along axis c. Both go in the same mat4 namespace. I reopen the namespace for them, which is harmless.

For the inverse I could use a shortcut that the rest of the code hints at. That would be transposing the linear part and negating the rotated translation. But it is only correct for rigid transforms, and the matrices here can hold scale or projection. So I use general Gauss-Jordan elimination with partial pivoting. I build a 4×8 augmented array of m's rows next to the identity, and at each column I pick the row with the largest absolute pivot. The working array uses double so that accumulated rounding stays small, and I convert back to float only at the end. The index mapping is the easy thing to get wrong: element [c*4+r] is row r, column c, both on the way in and on the way out.

If a pivot is exactly 0.0, the matrix is singular, and I return false before anything has been written to out. That keeps out unchanged, and callers can rely on it. Near-singular matrices still invert and may give huge values; I use no tolerance on purpose. ColumnLength needs <cmath> for std::sqrt.

Tests should check that a translation combined with a non-uniform scale inverts to its expected inverse. They should check that m times Invert(m) is close to the identity for a general matrix. A matrix that needs a row exchange, such as a zero in the top-left, should still invert. A singular matrix should return false and leave out bit-identical. ColumnLength should give the expected scale on each axis.